When fonts are disabled from the installed-fonts page, the app checks whether Flatpak applications can read the fontconfig settings. If they cannot, it offers to give them read access. Disabling fonts from the all-fonts view, either for a selection or through "enable only this category", changes the same settings, yet no offer appears there. As a result, Flatpak apps keep showing fonts the user disabled. Every place that disables fonts should make the same offer, and its no and failure paths should be covered by tests.

Right now the Flatpak offer lives only in TInstalledPage::DisableClick. When !enable, it asks FlatpakFontconfigAccess(RunOnPath) whether the result is CannotRead. If so it shows the question from string 30310 with YesNo buttons. On Yes it calls GrantFlatpakFontconfigAccess, and if that fails it shows error 30311. RunOnPath sits in that file's anonymous namespace. The all-fonts view also disables fonts in DisableSelectionClick and mnEnableOnlyCategoryClick, but it never reaches this code. Copying the condition chain and the four string constants into two more places would let the copies drift apart.

I'll move the whole question-grant-report sequence into the fonts/flatpak_access module as OfferFlatpakFontconfigAccess, taking a TProgramRunner. RunOnPath moves out of the page's anonymous namespace into the same module, so both views can pass it in. The function needs LoadStr and Prompts(), so that file has to include base/strings.h and platform/services.h. The installed page then calls the function when !enable. DisableSelectionClick calls it the same way. mnEnableOnlyCategoryClick calls it only when the set of fonts outside the category is non-empty, because otherwise nothing was disabled. The header needs declarations for both new functions, and the view needs to include it.

Taking the runner as a parameter keeps the logic testable without a real flatpak. The test's fake runner returns an empty string for every call except an override, which it records and then fails with nullopt. This assumes an empty version string reads as CannotRead, which probably holds. Answering No should show exactly the one question, with text 30310, and record no override. Answering Yes should show a second message with text 30311 and the Error icon, and record exactly one "--filesystem=xdg-config/fontconfig:ro" grant. The scripted prompts are reset before each case and at the end.